Make the optical mode the default for `vstab stabilize` when no `--mode` is given. Today the default is the smooth mode, and a plain run does not pick up the optical mode's better results. When no strength is given, the optical run should choose its strength from the shake it measures itself, and it should not need a separate analysis pass first. Users need to see which mode and strength a run used, so the summary line, the `--json` report and the report folder must name both. The smooth mode, chosen with `--mode smooth`, should keep taking the analysis's suggested strength as it does now.

Today a plain `stabilize` runs the smooth mode. An analysis job runs first, its suggested strength is used, and the summary prints ", strength N, ". The optical planner assumes that coarse analysis rows exist. `plan_optical_corrections` sizes its measurement from `request.coarse->size()`, and `optical_min_zoom` bounds the zoom with a moving average over `*request.coarse` at `request.strength`. If optical becomes the default with no analysis pass, `coarse` can be absent. So I let it be null. In that case the planner measures every frame and falls back to the measured path for the zoom bound, and when `request.auto_strength` is set it takes its strength from `suggested_strength(path_shakiness(...))` on the path it measured itself. That avoids running the analysis job only to learn a number the optical pass can get from its own measurement. The chosen strength goes on the plan and is passed into `optical_min_zoom`, so the zoom bound and the camera plan agree.

The report should show what the job actually applied, not something rebuilt from the analysis. So I keep the measured camera path and the planned smooth path on the plan, and the report writes a plan file beside `path.png` and `frames.png`. Its first line names the mode and strength, and the path plot is built from that file. Other tests then change too. The signal test's report listing gains `plan.csv`. Tests that expect two passes or the default strength 5 with `--settings`/`--transforms` now have to pass `--mode smooth` explicitly.

This test should pin several things down. A plain run reports mode "optical" in the JSON, and the summary contains ", optical mode, strength S, " with the same S as the JSON. `plan.csv` starts with "# mode=optical strength=S ". TMPDIR is left empty. And `--mode smooth` still reports the strength that `analyze --json` suggests.